Every packet converter spells out its JSON by hand: member names, their order, which ones are skipped when empty or zero, and how each field is turned into a number or text. The same facts are repeated for every record type, with nothing tying them to the record layouts or to the message table. So the client-facing shape of each message cannot be listed, checked or sampled from one place, and a renamed or reordered member can drift unnoticed. The JSON each message produces should come from a single description per record, while the text sent to clients stays exactly as it is today.

Today each converter builds its output member by member. CovertCharBrief, CovertMagicSpell, CovertHitMsg, ConverDamage and ConverStruck fill a TJsonDoc through SetMember and SetText calls. ConverIcons and ConverEffect do the same for each array element. AbiloToJson returns a json::object with ten fixed keys. ConverAbil walks kAbilMembers, a hand-kept offsetof table of 113 entries marked signed or unsigned, and reads each int64 field with memcpy. The names, the order and the omission rules (Power only when above zero, ActionId only when non-zero, TargetUserID and AttackUserID only when not empty) live only in these calls.

That is the actual problem: no single source describes what a record becomes on the wire. The message table in the other file is about to carry, for each row, a body shape, the record's info and a schema name such as "TCharDescJson". Sample bodies are then built from that shape. That only works if the converters read the same per-record description that the table points to. Otherwise the two can disagree. So I am moving each converter onto generic walkers over the record's member list: WriteMembers and RecordJson for the streaming TJsonWriter, and SetMembers for a json::object.

Some members cannot be described as a plain field, so each walker takes a callback called with the TLogicMember for those slots. In ConverEffect that is iUserId, from the decoded owner. In CovertIconsMsg it is icons, which needs the document's storage. In ConverAbil it is the CustAbil pairs, still created lazily with the first non-zero entry as [200+j, value]. ConverStruck needs Magic, Struck and Weapon from the message header, keeping the struck != 0 and Series > 0 conditions. CovertCharBrief is the awkward one. MasterId and MasterName must still appear empty when there is no master. The guild members are dropped entirely without a guild, and castlename appears only with a castle. I dispatch on the member name, and a final branch covers castlename. That only holds if the description routes exactly those members to the callback, which I need to confirm.

I could keep kAbilMembers and grow similar offset tables for the other records. But that just repeats the description per converter, and it is the drift I want gone. The rules it encodes have to move into the table: the client order with Abil52 after Abil36, the renames such as InternalForce for nInternalForce and Abil101 for nInternalAddPowerRate, and the signed class of HitSpeed and Abil39. The same goes for the conditional members of the hit, spell, damage and struck records, which probably now sit in the description as omission rules and need a look there. ConverStruck matters for order too: UserID used to come after Weapon, near the end. For ConverAdjustBouns I switch from a document to the writer. AbiloToJson then writes into the writer instead of returning an object, and m_AdjustAbil is written through WriteMembers. The mix of JsonUInt64 fields with int Hit and Speed has to survive in the description.

Elsewhere, WriteShowItem, WriteHideItem and WriteShowEvent move to the same walker. The header includes for cstddef and iterator become unused here once offsetof and std::size go.

Tests should feed sample records through every converter and compare the text against the current output, byte for byte. They should cover both sides of each condition: zero and positive Power, zero ActionId, an empty TargetID, and a brief with and without guild, castle and master. They should also cover ability sheets with all-zero and some non-zero CustAbil, icons with and without entries, and effects with an unknown owner. The shaped sample bodies let the same cases run from the message table itself.